Several batch-tool test files each carry their own identical copy of the code that runs volutor-batch and keeps its exit status and output. The copies have already drifted: one waits 120 seconds for the program, the others only 20. That invites spurious timeouts and more drift. One shared runner is wanted.

This test file defines, in its anonymous namespace, exampleTemplate, a Run struct, and a batch() helper. The helper starts VOLUTOR_BATCH with the arguments, waits up to 20000 ms, and on timeout returns a Run with status -1. Otherwise it records the exit code and the decoded stdout and stderr. The sibling test files carry near-identical copies, but the sweep/design one waits 120000 ms. So the timeouts already disagree, and a slow machine could fail these shorter tests for no real reason.

I'll move the helper into a small header, batchrun.h, and include it here. Inside it, exampleTemplate becomes an inline variable and batch() an inline function, so each test binary can include it without clashing. I'll take the 120-second timeout as the common one and note on status that -1 means the program didn't finish in time. The rest of this file still uses exampleTemplate, Run, and batch by the same names, now from the header. The QProcess include here may be unnecessary now; that's worth checking. The existing tests already exercise the helper, so they only need to keep passing.